Chart notifications currently reach the front end through the general FrontEnd interface. Chart-specific hooks (point added, series cleared) sit there alongside form and control events, and chart setting changes are squeezed in as a special control-change kind. The chart library should report its own changes to whichever front end shows the charts. The VCL layer should no longer know about charts, and both the Qt and headless front ends should keep painting or logging charts exactly as before.

Right now a chart's setting change calls Changed(TChange::Chart), which goes through the control-change path. The Qt side's UpdateControlWidget handles that case by marking a ChartWidget dirty, and Headless prints a ChartLine. Series points use ActiveFrontEnd() directly and check that the owning form is announced. That couples the generic FrontEnd and the TChange enum to the chart library. The chart module is moving to its own observer interface with one global slot set by the front end, and it keeps the same announced-form guard. So QtFrontEnd has to implement the observer too. It registers itself in the constructor next to the existing `active = this` setup. In the destructor it clears the slot only if the slot still points at it, so it doesn't wipe a newer front end's registration. Its ChartChanged looks the chart up in widgets_ and calls MarkDirty, which is the same effect the old TChange::Chart branch had. A chart with no widget is simply ignored.

Its existing PointAdded and SeriesCleared overrides now satisfy the observer's pure virtuals instead of FrontEnd's. I considered keeping a forwarding hook on FrontEnd, but that would leave the coupling in place. A test should check that changing an axis or calling Repaint still makes the chart repaint in Qt and still prints the chart line headless. It should also check that destroying a front end leaves no dangling observer.